A gzip stream that stops partway through its 10-byte header is passed through as plain data and is not reported as an error. For example, a file holding only 0x1f 0x8b, or a header one byte short. Truncated gzip input should fail with EIO, the way a stream cut anywhere else already does. Short data that cannot begin a valid header should still pass through.

Today gzip_reader::read decides at the start between gzip and plain using gzip_header. That check needs at least kHeaderSize bytes, the magic, method 8 and a flag byte below 32. Anything that fails it, including a buffer too short to hold a header, goes to state::plain. So when all of the data is shorter than a header but begins exactly like one, it comes back unchanged. The same cut made after the header would raise EIO. I'll add a companion predicate for the case "too short, but a prefix of a valid header." It needs at least two bytes of magic. Byte 2 must be 8 if present, and byte 3 must be below 32 if present. In that case I set gzip_ = true and return fail(EIO).

A single 0x1f stays plain, because one byte is too little evidence. Short input with a wrong method or a reserved flag bit also stays plain. The header comment on the class has to describe the new rule. The descriptor test table should pin down six cases: one byte of magic is plain, a short non-deflate prefix is plain, a short reserved-flag prefix is plain, the magic alone is EIO, and cuts at 5 and 9 bytes are EIO.